The autograd tape only records a handful of operations today: add, multiply, matmul, relu, reshape and a few others. Most of the numeric table has no backward, including the unary functions, the reductions, maximum/minimum, where, power, softmax and log-softmax, cross-entropy, linear, permute, concatenate, take, broadcast_to and sum_to. So any model that uses them cannot be trained through the tensor API. I want every one of these operations to record a node and send correct gradients to its operands, including those that need the forward result. Without that, realistic networks and losses stay out of reach.

The node header currently defines a leaf node, the binary nodes (add, multiply, matmul, which share a BinaryNode base with an accumulate_pair helper), a ReluNode and a reshape node. Each gradient is pushed into the context through a file-local helper called into in the backward source. Most rules live on CpuStorage as static backward_* functions that return a Result<CpuStorage>, or a GradPair for two operands. Because several of the new nodes define their backward inline in the header, they need that helper too. So I am moving it out of the anonymous namespace, renaming it accumulate_into, and declaring it near the top of the header so the inline backward bodies can call it.

The main design question is how to avoid writing one struct per table operation. The unary functions differ only in which rule they call and whether that rule reads the operand or the result. So I am making TableNode a template on a function pointer to the rule and on a Saved tag. When the tag names the operand, the node stores it at construction. When the tag names the result, the node gets the result through a keep_result hook that the recording path calls once compute() has produced the storage. The recorded helper is changing to build the StoragePtr first and call tape().keep_result when an id was recorded. That means BackwardOp needs a virtual keep_result with an empty default, and the tape needs to forward it; both probably still need a look. Reductions get the same treatment through ReduceNode, which keeps the input plus the result along with the axes and the keepdims flag. Maximum and minimum share PairTableNode, which is templated on a PairRule.

WhereNode is a binary node whose saved lhs and rhs are null; it keeps only the condition, because backward_where needs nothing else. PowerNode keeps the input and the float exponent. The structural operations mostly save only shapes or axes. Permute inverts the permutation. ReshapeAny makes a row-major copy when the incoming gradient is not contiguous. Concatenate slices out each part's slab and skips any part that is not wanted. Take scatters the rows back with backward_take. BroadcastTo and SumTo are each other's inverse. LinearNode carries an optional bias id and reduces the gradient onto a shape of weight.shape()[0] for the bias. CrossEntropyNode holds the labels and a per-row logsumexp array. I still need to check exactly how that array gets filled when the forward runs.

Nodes that read the result face an edge case: backward could in principle be called before keep_result. That can only happen if a gradient arrives at a node whose output tensor never existed, which the tape should rule out. So I report it with panic rather than quietly doing nothing. The no-grad mode is a related change in record: when grad is disabled it returns an empty Recorded, so no node gets built and no result gets kept.

Beyond this header, the work spreads out. CpuStorage needs broadcast_to, sum_to, permute, row_major, concatenate, slice, take and backward_take, and it must pull in the softmax and table headers. The tensor source expands the MIREL_UNARY_OPS and MIREL_REDUCE_OPS macros into recorded wrappers. The backward source defines the out-of-line backward bodies.

Tests should check every gradient against finite differences. They should especially cover the result-reading nodes (exp-like unaries, softmax, the max/min reductions, with keepdims both true and false). They also need a permutation that is not its own inverse, a non-contiguous gradient flowing into a reshape, concatenation where only some parts require grad, take with repeated indices accumulating, a linear layer with and without bias, and a check that no node is recorded while grad mode is off.